When a saved window placement is restored, it is only checked whether its top-left corner lies on some screen, and if not the window jumps to 0,0. A window whose corner is on a screen can still hang off the bottom or right, or over the far edge of a second monitor that has since been unplugged. The jump to 0,0 can also put it under a panel. Restored windows should land wholly on a screen that is actually there, frame and title bar included, and be moved as little as possible from where the user left them.

Today RestoreFormState reads the corner and, for sizeable windows, the right and bottom edges. It then asks QGuiApplication::screenAt about the corner alone. If no screen contains that point, the corner becomes QPoint(0, 0); otherwise the saved rectangle is applied as it is. So the test is a single point, the window size is never weighed against the screen, and the window frame plays no part. The fallback of the origin ignores the available geometry, so a panel at the top still covers the title bar.

I want the placement decision to be a plain function of rectangles: the saved client rectangle, the available geometry of each screen, and the frame margins. Something like PlaceOnScreens(saved, screens, frame) can then be tested with made-up screen layouts, such as two monitors, a panel offset, or logical coordinates at scale factor 2, without depending on whatever screens the test machine has. RestoreFormState only gathers availableGeometry from QGuiApplication::screens() and the frame margins, and calls it. Tuning the screenAt check would still leave the logic tied to live screens and to a single point.

The rule itself: add the frame to the saved rectangle, then pick the screen it overlaps most by area. If it overlaps none, use the first screen. Shrink the framed size to fit that screen, and clamp x and y so the framed rectangle lies inside it. Then take the frame off again. Clamping gives the least movement, so a window partly off the left moves just to x 0, and one under the panel moves just below it. Because the size is bounded first, low + room − length is never below low, so std::clamp gets a valid range. With no screens at all I return the saved rectangle unchanged rather than invent one.

The frame comes from the difference between frameGeometry and geometry. Before the window is shown these are probably equal, so the margins are zero and placement works on the client rectangle alone. Once the window system has drawn a frame, its edges are kept on the screen too.

Other tests depend on the old behaviour. The window test that stores an off-screen placement expects the frame's top-left at 0,0. Under the new rule the window is moved the least distance onto the screen. For that stored placement the frame should end up against the screen's right edge and its top, so that expectation changes, and its comment too. The existing offScreenPlacementMovesToTheOrigin case still expects QRect(0, 0, 300, 200). It needs a look against the new rule and the test platform's screen, though the name may well still fit if the saved rectangle lies up and to the left.

The data-driven test should pin down these cases. A rectangle wholly on the first or the second screen stays put. A layout that shrank to 1280×800 pulls a 465×385 window back to 815,415. A vanished second screen sends the window onto the first. A window straddling two screens goes to the one it covers most. Partial overhang off the left and off the top under a 24-pixel panel moves only as far as needed. A window larger than the screen is fitted to it exactly, and a scale-factor-2 layout works in logical coordinates. With a 4/20/4/4 frame the client rectangle lands 4 pixels further in, and below the panel by the title bar. With no screens the rectangle is left as saved.